The repaint benchmark only measures the editor at its native 100 % size. Hosts can now open the editor at 200 %, where it draws 2048 x 570 pixels from enlarged artwork. We have no figure for how expensive a full redraw is at that size, and no way to tell whether it stays within budget. I want the benchmark to also time a full repaint at 200 % and report it against memcpy of the same number of pixels. That way the "at most 5 memcpys" target can be checked at both sizes from one run.

Right now the Editor struct builds the bitmaps, attaches the controls, and calls RenderAll on the graphics, always at the default size. BM_FullRepaint marks every control dirty, draws, clears the presented state, and counts kW * kH items per iteration. BM_MemcpyFull copies a kW * kH buffer for comparison, and main's reporter turns each pair into a ratio. None of this lets me pick a scale, so the 200 % path has no benchmark at all.

The smallest useful step is to give Editor a scale argument that defaults to 100, so existing uses stay as they are, and to call gui->SetScale(scale) before the RenderAll in the constructor. Order matters. The enlarged artwork is probably produced the first time the editor renders at a new size, and I want that cost outside the timed loop. Setting the scale and then rendering once in the constructor does that. Otherwise the first iteration would include the artwork work and skew the figure. I'll note this in a comment on the RenderAll call.

Next I turn the body of BM_FullRepaint into a helper, FullRepaint(state, scale), and keep BM_FullRepaint as a thin wrapper calling it at 100. BM_FullRepaint200 calls it at 200. I could use Google Benchmark's Arg() and read state.range(0), but that changes the registered names to forms like "BM_FullRepaint/100". The ratio reporter looks benchmarks up by plain name, so named wrappers keep the existing "BM_FullRepaint" key intact and give the new one a fixed name to reference.

The items processed must reflect the pixels actually repainted. Otherwise the Mpixel/s figure at 200 % would be off by a factor of four. Rather than hard-code 2 * kW by 2 * kH inside FullRepaint, I take the size from the graphics object with ScaledWidth(scale) * ScaledHeight(scale). That keeps the count tied to what the editor really draws, including any rounding it applies. I still need to check that these accessors exist with that signature and return the back buffer's size. The memcpy side gets the same treatment. MemcpyFull(state, w, h) sizes both vectors and the item count from its arguments. BM_MemcpyFull passes kW, kH and BM_MemcpyFull200 passes 2 * kW, 2 * kH. The larger buffers also exceed the cache differently, which is part of why the comparison has to be made at the matching size rather than scaled from the 100 % memcpy.

Beyond the benchmarks themselves, I add a third r.Ratio line in main labelled "memcpy 2048 x 570" against "full repaint at 200 %". I also extend the header comment to describe the new row, so readers of the output know what it means. The knob benchmarks stay at 100 %. The one-knob case is about dirty-rectangle cost and gains little from a second size.

To check the result, I'll first confirm that BM_FullRepaint and BM_MemcpyFull give figures in line with before, since their names and item counts at 100 % are unchanged. Then I'll check that the 200 % repaint reports four times the pixels per iteration of the 100 % one. Last, the new ratio should appear in the summary, and a missing name there would point to a registration mismatch.